Writing a large design into a memory stream is slow. Nearly all of the time goes into growing the stream's buffer: every growth step copies everything written so far into new memory, and all those pages then have to be touched again. A growing block should instead be able to extend in place where the system allows it. Nothing else about the stream should change. Contents, size, position and zero-filled gaps must behave exactly as they do today, and the memory stream stays the same class with the same interface.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t>. Write appends with insert when the position is at the end, which avoids zero-filling, and otherwise resizes and copies. SetSize and Clear go through resize and clear. A vector cannot grow in place. Each reallocation takes a fresh block, copies everything and frees the old one, so a large block's new pages all fault in again. No reserve strategy gets around that. I want to hold the bytes in a malloc'd block owned by a unique_ptr with a free deleter, track size_ and capacity_ myself, and grow through a Reserve helper. Reserve doubles the capacity with a floor of 256 and uses realloc, so a large block can grow in place. If realloc fails it throws bad_alloc. On success it must release the old pointer before resetting, so the old block is not freed twice.

The catch is that bytes past size_ are now stale instead of gone, because Clear and a shrinking SetSize only lower size_. Growing again must never expose old content. SetSize therefore zeroes the newly exposed range, and a Write that starts past the end zeroes the gap between size_ and the write position. For an empty stream the pointer may be null, so the constructor skips memcpy for empty input, and Bytes() builds from a null pointer with length zero. The .cpp needs <new>, and LoadFromFile can no longer assign into the vector. Tests should pin down that shrunk or cleared bytes come back as zeros, and that appending pieces of many sizes across many growth steps keeps every byte in order, with the position left at the end.